The code page 936 ↔ UTF-8 tests check the program's captions and labels against their own hand-copied byte strings, not against the texts the window is actually built from. If a caption or label in the window's description changes or gets a wrong byte, these tests still pass against the stale copy. The third label, the credit line, is not covered at all. The tests should convert the window's real texts, all of them, both ways, so that any text the window shows is known to survive the trip to GTK and back.

Right now the kBothWays table pairs each program text with its expected UTF-8. The code page side of the start caption, stop caption, heading label and unit hint label is written out as literal byte strings in the test. The same bytes also live in the window's description, so there are two copies, and nothing ties them together. The conversion round-trip test therefore proves that the test's copy converts correctly, not that the window's text does. The credit label has no row.

I want the code page side of each program text to come from the window description itself. That means using kStartCaption, kStopCaption and DescribedControl(ControlId::Label1/2/3).text, and including app/window_description.h. The UTF-8 side stays a literal, with the existing comment naming the characters. That literal is the independent expectation. If I derived it from the description too, the test would only compare the converter with itself. I am not generating the rows by looping over every described control. Each row still needs a hand-written UTF-8 expectation, and a table with one named row per text gives clearer failure names. The synthetic rows (ASCII interval, empty text, the 0x80 euro byte, the full-width digit) are not program texts, so they stay literals.

One thing to check is that these are usable inside a namespace-scope const array initializer. If DescribedControl reads a table defined in another translation unit and that table is not constant-initialized, static initialization order could hand the test empty or garbage text. I need to confirm the description is constexpr or constant-initialized. The type of .text also has to fit TextCase's field, probably a const char* or a string view. An embedded NUL would be a concern with raw pointers, but the program's texts should have none.

I am adding a row for Label3, the credit line, with its UTF-8 spelled out and a comment giving the characters. After this, the test pins down that every label and both button captions, exactly as the window holds them, convert to the expected UTF-8 and back to identical bytes. A later edit to any of those texts will then either still round-trip or fail by name.